Each collected point today stores the axis values computed when it was clicked. If the calibration is corrected later, existing points keep their stale values. Shown, exported and saved values should always follow the calibration currently in force, so that fixing the calibration fixes every point.

Right now a DataPoint holds px and py plus x and y, and the x and y are frozen at the moment of the click. The cause is simple: the values are stored instead of derived. I'll remove x and y from DataPoint and keep only the picture position. Axis values then get computed on demand from an AxesTransform. I prefer this to recomputing stored values whenever the calibration changes, because that would mean tracking every edit path and could still leave stale data behind.

A point value needs both transform.xAt and transform.yAt to give a value; when either is missing I return nothing. valuedDatasets drops points without values and keeps each dataset's name, kind and colour. The file reader must still accept the old [px, py, x, y] entries and ignore their values, and also accept [px, py]. Display and export code will need a look to switch to these helpers. Tests should cover recomputation after recalibration, dropping of points without a finite value, and loading both point forms.